A record set opened on a table currently reads the whole table when it opens and keeps those rows. Moves and the record count therefore never see what other connections commit afterwards. Windows that browse a table expect it to behave as a live table does: moving from row to row, in key order, should reach rows that exist at that moment, and the count should be the current count.

Query sets should keep their snapshot behaviour. Finds should be refused on a table set, the same way Seek and Index are refused on a query set. The header should state all of this, including what still works once the database is closed.

Right now both kinds of set work the same way. openTable and open each read every row into `rows`, move through them with `pos`, and mark a deleted current row with `gap`. So a table set is really a frozen query. Rows that another connection deletes, updates or inserts stay invisible until Requery, and only the sought row is seen fresh after Seek.

I mean to give the table set its own state: the table's key column, a place in key order (empty, before, on a row, in a gap left by a delete, after), the single row it holds, and that row's key. Each move then reads the next or previous row by key from the file, and RecordCount runs a count. I could instead requery the whole table on every move, reusing the vector, but that costs a full read per step and still leaves `pos` pointing into a list that keeps shifting. Holding one row plus its key is simpler and matches "the rows committed at the call."

There are edge cases. A row added through AddNew has to take its key-order place while the current row stays where it is. Deleting the current row leaves a gap, and the next move has to continue from the deleted row's key. Once the database is closed, every move or count on a table set has to raise 3420, because nothing is held in memory to move to. The current row must still read, and a query set must still move through its rows. Finds on a table set raise 3251. The test should pin down both halves of the closed-database case. It should also cover a table set that sees another connection's delete, update and insert while its held row keeps its old values, with the count read per call.